When a learner has chosen the Hebrew letters for their runs, the progress window still acts as if only the twelve Latin lessons exist. Its advice line says "Next: lesson N", and the start button says "Start lesson N". The caption of a Hebrew lesson's series reads like a plain numbered lesson with letters. Once everything is done, it says "All twelve lessons are mastered." A Hebrew learner should see their eight Hebrew lessons. The advice and the button should name the next Hebrew lesson by the number the learner knows it by, and each Hebrew series should carry the same name the runs use elsewhere.

Right now `showAdvice` takes only `nextLesson` and the lessons vector. It looks up the letters and writes "Next: lesson %1 (%2)." using the raw number. When nothing is left it always says twelve lessons are mastered. The report already keeps Hebrew lessons under their stored numbers, 101 to 108 according to the comments on `RunSeries` and `LessonReport`. Printing that number as is would show "lesson 102". The window also has no way to tell the Hebrew case apart, because the report's new `hebrewLessons` flag never reaches it.

So I'll change `showAdvice` to take the whole `ProgressReport`. It reads `nextLesson`, `lessons` and `hebrewLessons` from there instead of growing yet another parameter. The number shown to the learner comes from `shownLessonNumber`. The stored number stays in `m_nextLesson`, because starting a lesson has to request the kept number. The new test expects 102 when Hebrew lesson 2 is clicked. The Hebrew branch gets its own advice text, its own button label and its own all-mastered sentence ("All eight Hebrew lessons are mastered."). The Latin path keeps its wording and just goes through `shownLessonNumber` as well. I expect that is the identity for Latin numbers, but I'll check that in the Hebrew lessons header.

For the series caption I'd rather not build a Hebrew string by hand. `hebrewLessonKeptAs(series.lesson)` tells me whether the series is a Hebrew one, and `kindName(RunKind::Lesson, series.lesson)` is probably what gives the same name the run lists use. The test looks for "Hebrew lesson 1 (ויש)" in the run switch, so I need to confirm `kindName` really produces that form. This adds the includes for runs/hebrewlessons.h and runs/runkind.h. Letters for a missing lesson still come out as an empty string.

The test sets the config to `characters=hebrew`, masters lesson 1 with three runs under number 101, and sends E once in an A-to-Z run. It checks the letter labels, the eight lesson rows with their shown numbers, the advice line "Next: Hebrew lesson 2 (תמה).", that the button asks for 102, and the combo caption. It would also be good to cover the all-Hebrew-mastered sentence. The caller that builds the report still needs a look, since it now has to pass `hebrew` to `progressReport` from the learner's options.